Two test cases against the INFVENC() "Listado de Documentos Vencidos" dialog, WorkbookIntoAFullDisk and PreviewPagesGone, each type the same "Fecha de Emisión" range from 01/01/2024 to 31/12/2025 through an identical six-step keystroke sequence. The copies can drift apart, and a later fix to the typing, such as its delay or the focus it relies on, would have to be made twice. I want that date entry to live in one place with a comment saying why the range is used. Neither test's behaviour should change.

Both case lambdas do the same thing. They click the dialog at offset 50,70 to focus the date field, press Home, type 01012024 with a 60 ms delay, Tab, type 31122025 the same way, and Tab again. Only the last step differs: WorkbookIntoAFullDisk presses alt+e ("Salida a &Excel") and PreviewPagesGone presses alt+a and then waits for the "Vista Previa" window. PreviewPagesGone carries a short comment about two years making a multi-page listing. The workbook case has no comment at all, even though it picks the same range to get a workbook of meaningful size.

I'll put a free function, twoYears(p, dlg), next to the other helpers such as clickButton and aceptar. It will take the same XProgram and dialog Rect the lambdas already get. Its comment will give both reasons for the range: a listing of several pages and a workbook of some 24 KiB. Each lambda then calls it and keeps its own trailing key press. I'm not folding the final alt+e or alt+a into the helper, because that keystroke is what separates the two cases. A variant that takes the closing key as a parameter would hide that difference and gain nothing.

The keystrokes, delays and order must stay exactly as they are. The expected scripts ("type cRgo_I3 01/01/2024", "type cRgo_F3 31/12/2025", and so on) and the Case fields stay untouched. So the check is that both cases behave as before, with the same recorded actions and the workbook case still marked for a full disk. I'm adding no new test. The existing two cases cover the helper fully.